The main window's tables do not work with the clipboard. A block of cells copied from a spreadsheet or text editor cannot be pasted into the input table, and there is no way to take such a paste back. The result table has no context menu: there is no Copy or Select All, and users cannot see how a result row was read off the nomograph. Users want to paste a block into the input table and undo it with Ctrl+Z. They also want the result table to offer Copy, Select All and a look-up of the current row on the nomograph. That look-up should open in a view window that can be saved as PNG or PDF and printed.

Today TForm1 wires its push buttons and page changes through connectCommands. Every command runs through run(), which ends the command on any failure and shows the message in the error box. The grids have no clipboard handling and no context menu. The window declares the two file-dialog helpers, chooseFileToOpen and chooseFileToSave, as file-local functions in the source. Because the new view window needs to save PNG and PDF too, I am moving those helpers out to where both can use them. The ui/dialogs header probably fits; I still need to check it.

The new handlers follow the existing naming, so they become StringGrid1Paste, StringGrid1Undo, Copy1Click, SelectAll1Click, StringGrid2DblClick, Nomograph1Click and the three view commands. They all go through run(), so a paste that fails to parse shows its error like any other command. The grid emits pasteRequested and undoRequested signals, and I hook those rather than put key handling in the window. The window remembers one paste as std::optional<talveno::Paste>, which is the paste Ctrl+Z takes back. After an undo, or when nothing has been pasted, it is empty. That means I need tables/paste.h in the header.

The block should be checked whole before any cell is written, so a bad paste leaves the table untouched. The context menu lives on the result page as PopupMenu1 with Copy1, SelectAll1 and Nomograph1. A right-click outside the selection makes the cell under it current first. The view window stays a single NomographView child pointer that is reused. Since only the pointer is stored, I can forward-declare it in the header.

Tests should pin down several things. Each worked look-up should be drawn from the engine's reading of the row: intersection X, bracketing lines and fraction. The view should print one page containing the intersection and Sbit lines, and PNG and PDF should be saved.